The modules tree in the main window has its model, but nothing fills it. The group rows stay empty, the receiver, transmitter and card-mode entries under RF Configuration cannot carry their sub-pages, and every row is always enabled. A view also has no way to make the tree point at a module by its action's text. I want the window to fill the tree from its module actions and show them without the "&" mnemonic, with module rows drawn bold. Modules the board cannot run should be greyed out together with their actions, and a view should be able to find and blink a module's row by name.

Today ModulesModel answers the display role with the item's text and the action role with its QAction. flags() marks every valid index selectable and enabled. Lookup goes one way only: index(const QAction *, parent) returns the first item in pre-order that carries a given action. Nothing in the model adds children, so the root's four group rows (system, RF configuration, application configuration, applications) never get anything under them. The window and the line variant have no API to place actions there. Since the line variant now reaches m_modulesModel as a protected member, it needs public operations on the model.

I'll add setModules, which takes one action list per group and appends an item for each action. The item text is the action's text at that moment with '&' stripped. The groups are reached by row through an anonymous enum in the order the root holds them. That order probably matches how the root item is built in the constructor, and I should check it. Both setModules and appendModules call beginResetModel and endResetModel around their work. The shared helper appendItems does no reset of its own, so a caller that fills all four groups triggers one reset, not four. Finer beginInsertRows calls per group would also work, but the tree is filled once at start-up, so a single reset is simpler.

The receiver, transmitter and card-mode sub-pages hang under the first, second and third RF items. setReceiverSubModules, setTransmitterSubModules and setCardModeSubModules all pass their row to one setRfSubModules. If the RF group has no child in that row, it logs a warning under lcUi and leaves the model unchanged. For that to hold, ModulesModelItem::child must return null for an out-of-range row, and I still need to check that it does.

The blinkTreeViewItem slot receives the action's current text from a view, so the model needs index(const QString &, parent). It compares against action->text() with '&' kept, walks the whole subtree, and keeps the last match. Because it reads the action's live text, a renamed action is found only under its new name. Group rows carry no action, so they never match.

disableRow and enableRow change the action's enabled state only if it differs, and disableRow records the row as a pair of (row within its parent, action) in m_disabledRows, while enableRow removes that pair. Either way they emit dataChanged for the index. flags() then removes the selectable and enabled bits for any item whose pair is in the list. Because the key is that pair and not the index, another row with the same row number and action is greyed out as well. Group rows return early because action() is null for them. For the look of the tree, the font role returns the application font and makes it bold for items with no children. Leaf modules therefore stand out, and so does any group row that has no children yet.

Tests should check the following. The line's tree shows each group's actions in order, without '&'. Picking a row shows the view for that row. Sub-modules land under the right RF item, and a missing row leaves the model unchanged. Text lookup finds the last match and follows a rename. A disabled row loses its selectable and enabled flags, its action is disabled, and enabling it reverses both. A view's blinkTreeViewItem signal reaches the window and makes the matching row blink.